Importing hundreds of dropped invoice files freezes the import window. The files are imported one after another while the table fills, so the window cannot repaint or respond during a long import, and there is no way to stop partway. The window should stay live while files are imported. The progress bar should move with every file, and the table should show each batch's outcomes once they are saved. There should be an "Interrompi" button that stops after the current file and keeps whatever was already imported. The window should also accept folders chosen from the "Fatture" button, not only files dropped on it.

Today TfrmImportaFatture keeps the identity and the file list. Its run() imports the files one after the other on the GUI thread, adding a QTableWidget row through addRow for each outcome, with m_ran guarding against a second run. Nothing returns to the event loop until the last file is done. With hundreds of files the window looks hung, and there is no safe point at which to cancel. The core already has einvoice::ImportRun, which takes a batch size, reports outcomes per batch through a callback and reports progress through a second one. The core test should also have it stop cleanly when stop() is called, committing what was done. So the UI only needs to drive that object from another thread.

I'll give the window a std::unique_ptr<ImportRun> and a std::thread m_worker, and start both from start() once the window is shown. I considered keeping QTableWidget and pushing items from the worker, but widgets must not be touched off the GUI thread. The outcomes also need to outlive the table for btnApriClick and outcomes(). So I'll add a small OutcomeModel, a QAbstractTableModel that owns a vector of InvoiceOutcome. Its append() inserts a batch with begin/endInsertRows. The worker's batch callback hands each batch back to the GUI thread, and the model is only appended there. grdEsiti becomes a QTableView over it. rowTexts(row) builds the six cell texts (file with "#index", outcome words, register, number, card, note), so data() and the tests share one formatting. Refused rows get a red foreground.

The lifecycle needs care. running() is true while the thread is joinable and finish() has not yet run. finish(summary) sets m_finished and fills the summary label. btnInterrompiClick calls the run's stop(), which ends after the file at hand. Closing mid-import must not leave a thread writing into a destroyed window, so reject() and the destructor both stop the run and call join(), which waits for the worker. m_us and m_files go away because they are handed straight to ImportRun. m_started replaces m_ran so showEvent still starts only once. Stopping twice, or closing after the run has already ended, has to be harmless: join() should only join a joinable thread.

Beyond the header, the implementation file moves from QTableWidget to QTableView and adds QItemSelectionModel, because "Apri" now reads the selection from the view's selection model. The doc comment on importInvoices should also mention folders chosen from a register card's "Fatture" button. Any wiring of that button probably needs a look in the card code.

Tests can no longer read cells right after the modal appears. A helper should wait through the event loop with QTest::qWaitFor until running() is false, then join rowTexts with '|' and compare them to the expected rows as before. The wrong partita IVA warning should be compared by its full text. A new test should import from the cards' button. On the core side, a stopped run has to keep what it imported and report it, leaving the remaining files untouched.